Tests cannot tell whether a picture's metafile handle is ever released. Pictures are dropped when a screen is laid out again or a slot is reloaded. A leak would go unnoticed. Tests need a way to see how many metafiles this layer currently holds, so that release can be checked.

Today Hold mallocs a Held block with a copy of the bits and returns it as the handle. DeletePlain and DeleteEnhanced each just free the handle. Nothing records how many handles are alive, so a test of the picture table cannot check that old slots are freed. I'll keep a plain int32_t counter. It goes up in Hold only after malloc succeeds, and down on delete only when the handle is non-null, so freeing nullptr does not drift it. DeleteEnhanced can simply forward to DeletePlain so the two paths can't diverge.

I'll expose the counter through HeldMetafilesForTests, declared in the header. Tests should compare against a baseline read at the start, not an absolute zero. Worth pinning: re-parsing the same three references keeps the count at three, a one-picture screen drops it to one, and reloading a slot leaves one or zero held. CreateRecorder returns nullptr here, so recorded metafiles probably still need a look.